When the database goes silent without closing the connection, a pooled connection can hang on it far too long before giving up. I want operators to be able to bound this through environment variables: KESTRO_DATABASE_KEEPALIVE_IDLE_SECS, KESTRO_DATABASE_KEEPALIVE_INTERVAL_SECS, KESTRO_DATABASE_KEEPALIVE_COUNT and KESTRO_DATABASE_TCP_USER_TIMEOUT_MS. There should be sensible defaults, and any keywords set in the database URL should still win.

Today the server config carries database_acquire_timeout, which bounds how long a query waits to get a connection. Nothing bounds how long a lent connection waits on a database that stops answering. I want a single value of the pg layer's TCP timeouts type held in ServerConfig as database_tcp, so the same struct travels unchanged into the pool options and on to Connection::open. There it acts as defaults that the URL's own keywords override. I prefer that to four loose fields, and to asking operators to edit the URL. The struct's defaults should be 10 s idle, 5 s interval, a count of 3 and a 30 s user timeout. The loader should then only overwrite a field when its variable is set.

The config header needs the pg include. Parsing reuses parse_positive with caps: 32767 for the two second values, 127 for the count, and INT32_MAX for the user timeout, because libpq reads that as an int. Past those caps every connection would fail to open. Tests should check the defaults, each value at its maximum, each variable landing in its own field, and setting only one variable leaving the others at their defaults. They should also check that zero, a unit suffix, and the cap plus one are rejected.